Several lines in the clock window's source run past the project's line-length limit: the voice-mode 2 condition in MinuteWork and the stretched DrawPicture call in DrawBackdrop. The file should match the formatter's output like the rest of the project, so a format check stays clean and later edits show only real changes. Behaviour must stay exactly as it is.

This is a formatting pass, with no change to logic. In MinuteWork, the last else-if tests for voiceMode 0 or 2 and for the "ot" + hhmm + ".mp3" file under dataPath, all on one over-long line. In DrawBackdrop, the arguments to DrawPicture scale readPicture onto the full backPicture, and they wrap at a point the formatter would not choose. I re-wrap both as the formatter does. The condition breaks after the && and continues under the opening parenthesis. The DrawPicture arguments are re-flowed to fill each line up to the limit. The other files in the project get the same treatment: the other window sources and the bench file with its include order and comment alignment.

I do not hand-edit toward some other style, for example one argument per line. The point is that the formatter's output becomes stable, so running it again changes nothing. Evaluation order, short-circuiting and argument order stay identical. No new test is needed. The existing tests and the format check pin it down, and the format check should now pass on this file.